The run's list window lets me copy the identifier of one row at a time, and nothing more. When a series of cards is prepared for a customer, I need every new identifier of the run at once: copied one per line, or saved as a CSV file I can hand to the customer portal. The run's list should also let me pick a CSV of values per card, so each card gets the next row's values, such as its PIN. It should show which row each card got. Today, matching cards to sites means retyping by hand and making mistakes.

Today RunList keeps only table items. add() bumps two counters, newIdentifiers and keptIdentifiers, then builds the texts for Time, Card, Mode, New identifier, Identifier kept and Result. copyIdentifier() looks at table->currentRow() and copies the text of the Identifier column, or else the Kept column. The table allows a single selection, so nothing can act on many rows, and the RunCard values are dropped once their text is shown. To save the run, or copy only the new identifiers, I need the cards themselves. So add() will append each RunCard to a cards list. Everything else reads from that list, not from the cells, which carry display text and may be elided.

I'll rename the counters to newCount and keptCount. That frees the name newIdentifiers for a helper. The helper takes a list of row indices and returns the identifierText of each card that carriesNew. An empty list means every row. A selectedRows() helper gathers the rows from the selection model and sorts them, so the order matches the table. The selection mode becomes ExtendedSelection.

copyIdentifier then behaves like this. With several rows selected, it copies only their new identifiers, one per line. A kept identifier must never slip in among the new ones, even when every row is selected: the portal expects identifiers this run wrote. For a single row with no new identifier but a kept one, it still copies the kept identifier, as it does today. A separate "Copy the new identifiers" button copies all of the run's new identifiers, or only those of the selected rows when more than one is selected. A lone selected row is probably just where the cursor sits, not a choice, so it does not narrow the button.

Saving goes through FileDialog::saveFileName, not QFileDialog directly. That way the test can feed the answer through setNextAnswer. The suggested name sits in the Documents location and carries the time of the first card, or the current time when the list is empty. I write with QSaveFile so a failed write leaves no half-written file. Open, write and commit failures all end in a MessageBox warning with the native path and errorString. The CSV comes from CardRun::listCsv(cards), which keeps the format out of the widget and makes it testable on its own.

For values per card, the window gets a label, valuesPerCardLabel, that starts as "Values per card: none". It also gets a button, valuesPerCardButton, that only emits valuesRequested. Choosing and loading the file belongs to SeriesControls, which also pushes status text back through showValues. A new Row column shows the card's valuesRow when it is above zero, with the site in parentheses after it when there is one. The site goes through ShownText::escaped because it comes from a user's file. Cards without values leave the cell empty. Header labels, the Columns count and the text array must all stay in the same order.

The test should pick a two-row CSV through the button and check that the form's PIN becomes the first row's. The label should read "row 1 of 2 (Lausanne)". After two cards, each parameter file should carry one of the rows' PINs, and the form should get its own PIN back. After adding a kept card and selecting everything, the clipboard should hold exactly the new identifiers. The new-identifiers button with no selection should give two lines. The saved CSV should have a header plus two lines, each identifier beside its site and row.